A YouTube audio fetch cannot be stopped once it has started. If the user abandons it and retries the same video, the retry waits behind the old run for the folder's turn. That wait can last as long as the old download takes. A yt-dlp or ffmpeg run that keeps printing but never finishes is never ended, because the only limit is an idle one. A long download also floods the client with progress events and lets captured error text grow. Fetches need to be cancellable per video, every tool run needs a time bound, and progress needs to be paced.

Today `Fetch` builds its `process::Options` with only `idle_timeout` set. A run therefore dies only if its tool goes silent. A download that trickles bytes forever, or an ffmpeg that loops, holds the folder's turn in `folder_turns()` with no limit. Nothing outside `youtube_fetch_audio` can reach into a running fetch, so a user who gives up cannot free the folder for the next attempt. The process layer already honours a stop token (`options.stop`, `Output::cancelled`). What is missing is a way to hand one to each fetch and to find it again by video.

For cancel I want a registry of running and waiting fetches keyed by the sanitized folder name. I use a multimap because several fetches of one video can be queued on the same turn. Each fetch holds an RAII entry with its own `stop_source`, created before it waits for its turn, so a cancel also reaches fetches still queued. `cancel_youtube_fetch(video_id)` requests stop on every entry for that folder and returns how many there were. I register before taking the turn. After the turn is granted I check `cancelled()`, because a fetch cancelled while waiting must not touch the folder that now belongs to the next fetch. I also check between stages: probe can finish normally just as stop arrives, and download should not then start. Computing `folder` earlier is needed for the entry, and this is harmless.

For time bounds, `process::Options` gains a `time_limit` and `Output` a `timed_out` flag. `RunLimits` then needs per-stage limits: probe, download, extract, and search in the other file. I fold the three ways a run can end early into one helper, `ended_early`. A cancelled run returns "youtube:failed" with no failure line, because the page has moved on. A stalled or timed-out run reports the ytdlp failure line and maps to "youtube:network". Previously the stall check sat inside `exit_code != 0`. A killed run should have a signal exit code anyway, but checking it first does not depend on that.

Capture needs care once runs can be long. Probe output is JSON that I parse, so stdout keeps its head. Stderr keeps its tail, since the end of the error output says why the run failed. For download and extract, stdout is noise whose end matters, so it keeps its tail at `kTailLimit`. The `collected` string in the line callback also grows without bound. I trim it once it passes twice `kTailLimit`, cutting at the next line feed past the kept region so that classification sees whole lines. A tail cut can split a UTF-8 character, so stderr now goes through `stderr_text()`, which is lossy, instead of being dropped whole when it is invalid.

Progress throttling lives in the callback with a steady-clock timestamp and `limits_.progress_interval`. The first fraction is always sent, and the final 1.0 is still emitted after success.

Tests should pin down several things. Cancelling a running fetch kills the tool and answers "youtube:failed". Cancelling a fetch that is waiting for its turn makes it fail without touching the folder. A second fetch proceeds promptly after a cancel. A run past its stage limit gives "youtube:network". Progress events are spaced by the interval. A failure is still classified from the tail of a long, chatty download. The test helper collecting sink payloads across threads serves these checks.